When an import finds a folder under "Sol·licituds" that another running program holds by name, the message says that program is copying a request there. The folder may instead come from that program's "Nova", so the message can be wrong. It should give the same wording used elsewhere for a name that is in use, then say the folder is that program's.

Today textoCopiaDeOtroPrograma builds its own sentence. It says another program "està copiant" a request named nombre into the folder of requests, and that the folder there belongs to that copy. copiaDeOtroPrograma returns true when a folder without its document sits under a name another program holds. That situation also happens when the other program is making a new request with "Nova", which likewise puts the folder in place before the file. So the message names an action that may not be the one happening.

I would rather not guess which operation is running. textoNombreEnUso(nombre) already states that the name is in use now, and the updated test expects its wording to list create, copy, import or rename. I will start the message with that sentence and follow it with "La carpeta que hi ha és seva." and the advice to pick another name or re-import when that program finishes. I will also widen the comment on copiaDeOtroPrograma to include "Nova". The import test AFolderOfAnotherProgramsCopyUnderWayIsToldAsSuch should pin the full combined text. It should also confirm that the documents tree is left untouched.